The control point 1 confirmation benchmark does not time what the screen really does. Before it records, the screen checks whether an earlier confirmation is still pending with an unknown outcome. The benchmark skips that check, and it also records without the pending-outcome tracker. As a result, the station-versus-floor comparison leaves out a cost that every real save pays. The benchmark should ask that question before each of its 1,000 confirmations and record with the tracker, the way the screen does. It should keep the pending files inside its own temporary folder and fail loudly if a confirmation is ever left pending.

Today each loop iteration builds a `PontoControle1Confirmacao`, fills `DadosConfirmacao` with the date and `servicoConfigurado`, and calls `grava`. It then writes the ZPL label, and only after that does it time the floor's equivalent libpq statements, HTTP requests and file write. Nothing asks `DesfechoIncerto::pendente`, and `d.incerto` is never set. The timed station work is therefore smaller than what a screen does per animal. The point of this bench is to show the overhead of the station path against the bare floor, so leaving the pending question out makes that comparison flattering rather than honest.

I create one `DesfechoIncerto` for `kEstacaoPonto1` outside the loop and keep it for the whole run, the way a screen keeps one. Building it fresh per animal is the obvious alternative, but it would not match the screen. It would also throw away the cached file paths that the tracker now works out once per database and workstation in `nomeiaArquivos`. The question is meant to be cheap when asked before every save: it only looks for two files that are normally absent. With one long-lived object, the benchmark shows exactly that cost. Inside the timed section I call `pendente(conn)` before constructing the confirmation. I pass `&incerto` through `d.incerto`, so a lost COMMIT answer would be recorded there just as on the screen.

There are two edge cases. First, if `pendente` ever returns a value, a save was left unknown, and the numbers would no longer mean anything. I report it with `SkipWithError`, which marks the run as failed but does not stop the current iteration from carrying on. Second, the pending file lives under the workstation's temporary folder. I point `UserFolders::setRoot` at the benchmark's own scratch folder in `Ambiente`, so the run neither reads nor leaves files in a real user folder. I still need to check that `common::DiretorioTemporario` actually resolves under that root. The label's registration argument now has one more member, so the brace initializer needs a fifth `{}`; what that member carries still needs a look in `EtiquetaRegistro`. The floor side stays as it is. It has no pending question, and that difference is exactly what the comparison should expose.

The benchmark itself guards only against a pending confirmation appearing or a confirmation failing. The behaviour that matters for caching is covered in the tracker's tests. A `DesfechoIncerto` that asked before a save was lost must still find the pending file afterwards. Only the paths are kept, never the answer, so the file on disk is read each time.